Removing a DKMS driver package unloads the wrong thing. Both the helper and the administrator script run modprobe -r on the package name. Many packages build modules with other names, or build several: vboxhost builds vboxdrv and vboxnetflt. Those modules stay loaded, so the unload fails or does nothing. Removal should unload the modules the package actually built, as listed in its dkms.conf.

Today the removal path assumes the DKMS package name is also the kernel module name. The administrator script appends `modprobe -r <name>`, and removeExtension passes just `name` to moduleUnload. The real module names are in the package's dkms.conf under /usr/src/<name>-<version>, as BUILT_MODULE_NAME[i] entries. So I will parse that file. I will read it line by line, trim each line, and keep only lines that start with the key and contain "]=". I will strip matching single or double quotes. $PACKAGE_NAME and ${PACKAGE_NAME} map to the package name. Something like "$PACKAGE_NAME-extra" is not expanded; it fails the name check and is dropped.

Every value must pass isModuleName, because these names end up on a command line and "-f" or "a;reboot" must not get through. Duplicates are dropped and file order is kept. If no valid name remains, including for an empty or missing file, I fall back to the package name when it is itself valid. That keeps the old behaviour for simple packages. The "/usr/src/<name>-<version>" path is built in more than one place, so I will add one shared helper for it.

The inventory scan stores the built modules on each DKMS entry, and the script is built from that list. The helper must read dkms.conf before running dkms remove, because removal may delete the sources. A test should pin the vbox example with mixed quotes, leading whitespace and a duplicate, plus the package-variable cases and the fallbacks. The script test should expect `modprobe -r vboxdrv vboxnetflt`.